When the drive refuses to report the capture's total sample count, the capture asks for it again, and it keeps asking for as long as the drive keeps refusing. A drive that always refuses ties up the link indefinitely. The re-reads should stop after a few refusals in a row, and the user should then be told the total was refused.

Today ScopeCapture::Refused treats a refusal of Sub::TotalSamples specially. It calls ReadTotal() and returns, so hooks_.refused is never called for the total. If the refusal is persistent, this becomes an endless request loop on the link. I don't want to drop the re-read, because the total should stay what the drive holds. So I'll count consecutive refusals in a member, totalRefusals_, and re-read only while the count is below kTotalRefusals. Once it reaches that, I reset the counter and fall through to hooks_.refused like any other setting. A successful reply in Reply for TotalSamples also resets the counter, so only refusals in a row count.

The header comment on the refused hook needs updating to say that, for the total, it fires only after the repeated refusals. Alongside this, the CaptureRun services now carry a watchTimer, so the constructor has to pass services.watchTimer through. A test should pin down two things. A refusal below the limit re-issues the read without calling the hook. The refusal that reaches the limit calls hooks_.refused once with TotalSamples, and after that a fresh run of refusals starts counting from zero again.